When the module's plugin factory is built and memory runs out, whether on creating the factory or while the module registers its classes, a std::bad_alloc escapes through the entry point into the host, and the half-built factory leaks. The host should instead receive a null factory and never an exception, and nothing partial should be kept, so a later request builds a complete factory. Registering a single class under memory pressure should report failure rather than throw.

Right now obtain holds gFactoryLock in a lock_guard, news a CPluginFactory, runs registerClasses on it, then stores it in gKeptFactory. Both registerClass overloads call classes_.push_back and return true. Any allocation failure, from the new, the vector growth, or the module's own callback, unwinds straight out of obtain into the host, which must not see C++ exceptions across that boundary. The new factory also leaks. I'll route both overloads through a private append helper that catches std::bad_alloc from push_back and returns false. That matches the existing convention that registerClass returns false on bad input, and the header comment needs to mention the out-of-memory case too. In obtain I wrap construction and registration in a try with catch(...), because the callback is module code and could throw anything, and return nullptr.

The main trap is the cleanup: the destructor takes gFactoryLock, and obtain already holds it, so deleting inside the catch would deadlock. So I switch to unique_lock and unlock before delete. gKeptFactory is only assigned after success, so no partial factory is ever published. The header should say obtain returns null on this failure. A test should pass a registration callback that throws bad_alloc and check that obtain returns null without throwing. A following obtain with the normal registration should then run registration exactly once and report all three classes.